The LED series-resistor page works out resistance, supply voltage, current, diode voltage and resistor power with arithmetic written inline in its click handler. That arithmetic cannot be tested apart from the UI, and it is hard to check against the textbook relations. The same calculations should live where they can be tested and reused. Every result the page shows must stay the same.

Right now LedPage::But_ledClick switches on the selector mode and computes the missing quantity inline. Resistance is (v1 - v2) / amperes. The supply is amperes * r + v2. The current is (v1 - v2) / r, and the page shows it times 1000. The diode voltage is v1 - amperes * r. After the switch, the power label gets (v1 - v2) * amperes. The divider and LM317 pages are getting the same treatment, each moving its formulas into its own namespace and header. So I'll add a led formulas header and call led::resistance, led::supply, led::current, led::diodeVoltage and led::resistorPower from the handler. I'll keep the same argument order and the same expressions so the results don't shift.

The UI side stays as it is. That covers reading fields with number(), converting milliamperes with kAmperesPerMilliampere, the rounding digits in showRounded and roundedText, and the "P = ... W" text. Division by a zero current or zero resistance must still surface the way it does today, presumably as Real's ZeroDivide caught by calculate, so the helpers should use Real and not plain double. Tests should pin each formula against known values. They should also cover that resistance and current with a zero divisor still raise the same error, and that the four formulas agree with each other when round-tripped.